When a run ends, nobody can tell whether the user pressed Stop or the run failed, because both just raise the same abort signal. After a Stop, the steps that are winding down still pop up error boxes or, in batch mode, write lines to the summary table, so a deliberate stop looks like a data failure. The end of a run should say plainly whether it completed, was stopped or failed, and a failure should carry the message that explained it. Anything the steps say after a Stop should go only to the progress log.

Right now RunContext has a single atomic int. Abort() stores 1, ClearAbort() stores 0, and Aborted() tests for non-zero. The user's Stop and every fatal failure go through the same Abort(), so once the flag is up, nothing records who raised it. RunError and ShowMessage also pay no attention to the flag. A step that gives up because of a Stop still reports its complaint as a box or a summary line, and whatever message the failure reported is forgotten as soon as it has been shown.

I want to keep one flag, because every long loop already polls Aborted() and I don't want to touch those loops. The flag gets three states: running, failed and stopped. Whoever sets it first decides, using a compare_exchange from running. A second bool for the stop would let the two race, and it would be unclear which one counts. With first-setter-wins, a Stop that comes after a failure does not hide the failure, and a step that calls Abort() while a Stop winds it down does not turn the run into a failure. RequestStop() has to work from any thread, so it is only the CAS. Abort() is noexcept but takes a mutex, and locking can throw, so it catches everything: the flag is already set and only the text can be lost.

For the failure's message, steps usually report first and abort after. So I remember the last message noted while running, and Abort() freezes it. If nothing was noted yet, the first message after the abort becomes the failure message, and the failure_taken_ flag keeps later messages from replacing it. A warning such as "Record 5 is out of sync" that comes earlier is simply overwritten by later ones. In the stopped state, NoteMessage writes "Not reported after Stop: " plus the text through LogLine and returns false, and RunError and ShowMessage return at once. ClearAbort resets everything under the lock.

Other code has to follow. JobState::ReportFailure currently aborts and then reports; I'll swap it to report and then abort, so the message becomes the failure's. Cleanup should build a run report and pass it to NotifyRunEnded, and the dialog picks an icon from the outcome. The tests should pin down each case: report then abort, abort then report, a Stop after a failure, Abort after a Stop, ClearAbort forgetting everything, and that after a Stop no box appears and no summary file is written, in both batch and interactive mode, with only the log lines.